The MQTT TLS tests sleep for a fixed 2.5 seconds after a refused connection. The intent is to give the logger's retry time to happen before checking that nothing got through. On a loaded machine that sleep can end before the retry does, so the test passes without ever seeing a retry. On a fast machine it just wastes time. Where there is a visible sign, the tests should wait for the retry itself to be refused. Where there is no sign, the wait should follow the client's real first-retry period, not a number picked by hand.

Today both tlsOutcome and unreadableCaFileIsNoPlainConnection call QTest::qWait(kRetriesSeen), a hard 2500 ms, after the first "broker not available" entry. The comment ties that figure to "the first retry after a refusal comes after a second". That is a guess copied from the client. If MqttClient's retry period changes, or the machine is slow, the wait no longer covers a retry. The following checks, !rig.connected() and that the broker log never shows "as brolant-", would then pass without proving anything about the retry.

In tlsOutcome the logger runs in-process through the rig, and the rig counts refusals in rig.unavailable. I can therefore wait with QTRY_VERIFY_WITH_TIMEOUT until rig.unavailable >= 2, meaning the retry was refused as well, bounded by kBrokerWait. This matches what the end-to-end tests now do with their own fixed sleeps. The unreadable-CA case is different. The logger is a separate process, and its failing retry reaches neither the broker nor the error log again, so there is nothing outside it to poll. The clock is the only option there. I derive the wait from MqttClient::kFirstRetry, converted through std::chrono::milliseconds, plus 1500 ms of slack for a loaded machine. This means including publishing/mqttclient.h and <chrono>, and probably relies on kFirstRetry being a public constexpr duration, which I should confirm. I rename the constant kFirstRetryPassed to say what it guarantees.

The tests should still pin down what they pin down now: no connection, no client name in the broker's log, and no status heard from the unreadable-CA logger. The difference is that in tlsOutcome at least one retry is now certain to have happened before these checks run.